The UPS simulator can only answer on a pseudo-terminal or a real serial device. Many monitors reach their UPS units through serial device servers or Modbus TCP gateways, and we cannot test those paths without hardware. The simulator should also serve its units over the network. One mode carries raw TCP, where each connection behaves like its own serial line with the same framing, timing and faults. The other is a Modbus TCP server for the Modbus protocol. The first line of output should still tell the monitor where to connect, including the actual port bound.

Today main builds one SimPort on the stack from the slave and the gap. It sets tracing and line timing on it, then either opens the --port device or creates a pseudo-terminal, and prints the resulting device path as the first line of standard output. SimPort finds frame ends by line silence and times replies against the baud rate and turnaround. There is no way to put the simulated bus behind a socket, so a monitor that talks to a device server or a Modbus TCP gateway cannot be exercised. There is also a duplicated include of unistd.h that I can drop while I am in the includes.

SimPort is being generalised to take any QIODevice through AttachStream. It can also frame by length through CutFramesBy, with a callback that returns the frame length, 0 to wait, or -1 to give up and close. So the TCP side should reuse SimPort per connection rather than grow a second reply path. A SimTcpServer takes a factory that builds a SimPort for each accepted connection, and the port takes the connection as its child. Each client then gets its own framing state and only its own replies. To feed that factory and the single-port case alike, I replace the stack SimPort with a makePort lambda. It applies the gap, the trace flags (verbose, text for non-modbus) and the line timing. The pty/device path keeps a unique_ptr to one port with a null parent, and the servers build ports on demand.

For --listen the factory passes the real baud, so wire time, silence framing and line faults all behave as on the pseudo-terminal. For --modbus-tcp two things differ. A ModbusTcpSlave wraps the RTU slave, so it can strip the MBAP header, answer as the RTU request of that unit identifier, and wrap the reply with the same transaction and unit ids. Framing comes from ModbusTcpAduLength instead of silence. Baud is 0, because a TCP unit has no serial line. By SimPort's own comment, 0 leaves wire time out, so a reply waits only for turnaround and the unit's delay. The help text has to say what still applies: twice sends two ADUs together and split sends two writes. Noise does not apply. A reply with a bad CRC is dropped, as a gateway would. Absent and silent units stay quiet, and a non-Modbus-TCP stream closes the connection through the -1 return.

Validation matters. --port, --listen and --modbus-tcp exclude each other, and I count the set flags to reject any pair. --modbus-tcp only makes sense with --protocol modbus, and I check that after the protocol is resolved so the error names the protocol actually in use. The printed first line becomes the server's URL with a tcp or modbus-tcp scheme. It carries the bound port, so port 0 is usable, and IPv6 addresses are bracketed. The help details, the application description and the examples need updating to match.

Lifetimes need care. The factory lambdas capture by reference, including modbusTcp and slave. modbusTcp is declared before server, so it outlives the server's ports, and slave is declared earlier still. I should check that the remaining code, such as the command reader and scenario events, never reached for the old stack port in a way that now needs linePort, and that an accepted socket with its SimPort is cleaned up on disconnect inside SimTcpServer.

Tests should pin down several things. Two raw-TCP clients each get only their own replies with normal timing. Modbus TCP echoes the transaction and unit identifiers and handles two ADUs arriving in one segment. A malformed MBAP closes the connection. A bad-CRC reply is dropped. The option-conflict and protocol errors fire, and the printed URL reports the real port when 0 is requested.